The benchmark has three weak spots. It judges the archive page against the folder page by CPU time, but archive reads now run in parallel beside the window, so CPU time no longer tracks what the user waits for. The wall-clock comparison should decide, with the CPU comparison still shown in the row. Second, the hostile-files section can take minutes, which is too long for a smoke run that only checks that everything works. Third, when the compose child hits its time limit, the peak-memory figure is lost entirely. A stopped run should still report it.

In measureArchivePages the verdict is currently archives.painted.cpu < 16 and archives.painted.cpu at most 1.5 times folders.painted.cpu. The ratio column shows cpuRatio only. The reads of main.bmp out of each archive now happen in parallel beside the window, so the CPU sum can be larger than for folders while the user's wait is not. I keep the absolute 16 ms CPU bound. I replace the relative test with archives.painted.wall over folders.painted.wall, capped at 1.5. If the folder wall time is zero, I let the ratio be 0 rather than divide by zero. The ratio cell shows both numbers, labelled "wall" and "CPU", so nothing is hidden. The target text becomes "≤ 1.5 × wall" so a reader knows which one counts.

measureHostile waits a fixed 120000 ms for the --compose-each child. Later, each start-up run gets 60000 ms to settle. Hostile skins can take minutes, and the smoke run only asks whether it all works. So I make both limits depend on m_options.smoke: 20000 and 10000 ms for smoke, 120000 and 60000 otherwise. The start-up row's "still busy after 60 s" text has to follow settleMs, or it would be wrong in smoke runs. I considered simply skipping the hostile section in smoke mode. That would lose the check that the path works at all, so shorter limits are better.

Cutting the limit exposes a real flaw. composeEach reads VmHWM from /proc/self/status only after the loop over all skins. If the child is killed partway through, no "peak" line is ever written and the memory row silently disappears. I move the status read into the loop, after each skin's timing line and before the flush. The child then prints the high-water mark after every skin. Since VmHWM only grows, the last value printed is the peak so far. A killed run therefore still reports the peak over the skins it finished.

That means the parent now sees many "peak" lines instead of one. Emitting a row per line would flood the table. So in the parsing loop I just remember the latest value in peakKb and continue, keeping the per-skin timing rows as they are. After the loop I emit one memory row from peakKb divided by 1024, with the same 150 MB target.

One edge case: if the child produced no output at all, peakKb stays 0 and the row says 0.0 MB and passes the check. The earlier check on the time limit probably already reports that failure, but I should look at whether that check returns early. If it does not, a zero peak should probably not read as "yes". I also need to confirm that the check's message still prints limitMs correctly now that it can be 20 s.

Tests should pin down the following. A smoke run finishes the hostile section within the shorter limits. A child stopped by its time limit still yields a peak-memory row. The archive row passes or fails on the wall ratio, not the CPU one, and shows both ratios.